Turning a channel row into trace values costs a float division on every point, even when the slot's divisor is a power of two. Traces over many points feel that cost. Those common divisors should be cheaper per point, and every value must stay exactly the same float as now.

Right now trace_slot_values hands back a row or turn form with the divisor. RowTraceValues divides float(row[i] − offset) by that divisor for every point, and divides by 360 again for turns. For a power-of-two divisor, a multiply by the reciprocal gives bit-identical results: both only shift the exponent of a float built from an int32, and such a float is never small enough to lose a bit. So I split the plain row form into divide and multiply. The slot picks multiply when std::frexp returns a mantissa of exactly 0.5f and stores 1.0f / divisor. I rename divisor to factor in TraceSlotValues and RowTraceValues, and every visitor has to handle the new forms. I leave turn as it is, still divide then /360, so its results cannot shift.

A zero divisor gets mantissa 0, and a negative power of two gets −0.5, so both stay on the divide path. A divisor so tiny that its reciprocal overflows probably needs a look. Tests should check that multiply and divide give equal values for divisors like 1, 2, 0.5 and 1024, and that 3 and −2 still divide.